When a recording to a .mkv or .mp4 path never receives a key frame, the writer truncates any earlier file at that path and then deletes it, so a previous recording is lost. The path should still be checked for writability up front. A recording that produces nothing should leave an existing file untouched and create no new one.

Today ContainerWriter::open() calls avio_open with AVIO_FLAG_WRITE right away. That creates or truncates the file, and an unwritable path is reported before the stream runs. If no key frame ever arrives, close() sees !started_ and removes the path. With no earlier file that is fine. With an earlier recording of the same name, the truncation has already destroyed it and the removal finishes the job. The cause is that the file is opened for real before we know anything will go into it.

I still want the early error, so open() should only probe. It records whether the path existed, opens an ofstream in binary append mode so existing content is untouched, reports failure with strerror(errno), and removes the file afterwards only if the probe created it. The avio_open call moves into start(), after the parameter-set check and before avformat_new_stream. This makes the removal in close() unnecessary, and the header comment should describe the new behaviour. The test should cover both cases: with no earlier file, nothing is left behind; with an earlier file, it still exists and its contents are unchanged.